The wire tests for dictionary-and-descriptor exchange have grown piecemeal. One case forks a peer twice just to write a frame and a few descriptor messages. Another case mixes error-result conversions with closing a descriptor list, and its name reflects that mix. The result is a slower, harder-to-read suite that overlaps with other cases. I want the suite tightened. The "peer stops after only some of the descriptor messages" case should keep its meaning: EPIPE, no response, and nothing leaked. It should sit with the other descriptor-list cases, without an extra child process. Each test name should say what the test checks.

Today `ThreeDescriptorsArriveRenumberedInOrderAndAPeerThatStopsEarlyLeaksNothing` does two things. First it sends a file, a pipe's read end and /dev/null through a forked peer using `WriteDictionaryAndDescriptors`. It checks that each received descriptor is a new number for the same file, that the stream is drained, and that `MoreSecCloseDescriptorArray` closes the received descriptors while the sender keeps its own. Second it forks another peer that writes the frame and only two of the three descriptor messages, and it expects `CopyDictionaryTranslatingDescriptors` to return EPIPE with no response. Both halves need `MoreUNIXIgnoreSIGPIPE`, a temp directory, a pipe and a `Child` per block. That is a lot of machinery for what the truncated-stream half actually checks.

The truncated-stream check does not need a separate process. The frame and two descriptor messages are small enough to write into the socket pair from the test itself before reading. Closing `theirs` then produces the early end. `DescriptorListsOnEitherSide` already holds a `SocketPair` in a `unique_ptr`, a dictionary and a `devNull` descriptor. It already recreates the pair for each scenario. So I will add the case there. I set `DescriptorArrayKey` to three entries, write the frame with `WriteDictionaryToDescriptor`, and write /dev/null twice with `MoreUNIXWriteDescriptor`. Then I reset `theirs` and expect EPIPE and an empty `response`. I considered keeping the forked version, because it is closer to how a real peer behaves. But the reader sees the same bytes and the same end of stream either way, and the fork only adds a child to wait for.

The comment promises that "the two that came are closed again". I don't assert that directly by descriptor number. I rely on the `NothingLeftBehind` fixture, which the class comment says checks that every case leaves no descriptor behind. If the receiving side kept the two descriptors it got before the stream ended, that fixture check should fail. I will place the block before the existing closed-peer write case. `sockets` is reset just before it, and that later case builds its own pair anyway. The third array entry is 0. Its value doesn't matter, because that message never arrives.

The other overlap is in `ResultConversionsErrorKeyAndClosingAList`. Its tail calls `MoreSecCloseDescriptorArray(nullptr)`, closes a pipe's ends through an array, and checks that the array is unchanged. That has nothing to do with converting results or reading the error key. I will drop it and rename the test `ResultConversionsAndTheErrorKey` so the name matches the body.

Removing the forked test also removes its explicit checks on ordered renumbering of three descriptors. It also removes the direct checks on `MoreSecCloseDescriptorArray`: closing the received list, the null argument, and the array being left intact. The remaining descriptor-list cases and other tests may already cover these, but that still needs a look before I commit. If they are not covered, the ordering check belongs in `DescriptorListsOnEitherSide` rather than disappearing. The neighbouring files are being tightened in the same spirit: folded privileged-launch cases, an inlined rlimit helper, and no mount forks. So this fits, but I shouldn't lose coverage in the process.

For the new case, the test should pin down three things. The return is exactly EPIPE, not 0 or some other error. `response` stays null. The fixture sees no leftover descriptors after the partial read.